Several GUI test classes each repeat the same setup and teardown for a test session. Each one creates the recording desktop and the main window, waits until the window is exposed, and then tears both down in a careful order. Keeping these copies in step is fragile. I want one shared definition of a session's lifecycle that every test class relies on, so that ordering fixes land in one place.

Right now the start-test class and its siblings (shared links, questionnaire, main window) each hold their own `fake` and `main` unique_ptrs. Each init() builds a RecordingDesktop, then a MainWindow, shows it and QVERIFYs qWaitForWindowExposed. Each cleanup() resets main, calls settle(), then resets fake. That teardown order matters. The window goes before the recording desktop, with pending events drained in between. Four copies of it invite drift. I'll move the pair into a small Session struct in the support headers, with start() returning whether the window came up and end() doing the ordered teardown. That way each test's init() can still QVERIFY the result itself, because QVERIFY has to run inside the slot.

To avoid touching every test body that uses `fake` and `main`, I'll keep those names as reference members bound to session.fake and session.main. They must be declared after `session` so they bind to an already constructed object. Class-specific steps stay in each class. Here that means clicking cmdSelectOption and resetting chakraTestSheet() after session.end(); in the questionnaire test, run is reset before end(). The existing tests should pass unchanged, and that is the check that setup and teardown still behave as before.